Two things in the document screens are off when a new document is entered. On a liquidation ("RO"), the liquidation date is proposed from the document's date only the first time the field is entered, and only if it is empty. If the document's date is changed afterwards, the liquidation date keeps the old value. The date should follow the document's date, but a liquidation date the user typed should stay until the document's date changes again. Separately, the bottom frame row of a new document still shows the approval and card state of the document the list stands on. It should describe the new document instead.

Today the liquidation date's pre-block in DODAJGT does one thing. When the entry is not being skipped and slot 38 holds no date, it copies slot 43, the document's date. So the proposal happens exactly once. If the user goes back with Up and retypes the document's date, slot 38 is no longer empty and keeps the stale date. That is the bug for "the document's date typed again". The opposite case matters just as much: if the user has typed their own liquidation date, walking back through the form and forward again must not overwrite it.

The rule I want is this: copy the document's date on entry unless that same date was already taken. I keep, in a shared Value captured by the block, the document's date last copied. On entry, if it still equals slot 43 exactly, I leave slot 38 alone. Otherwise I copy slot 43 into both slot 38 and the remembered value. Clearing slot 38 and re-proposing whenever it is empty would not work, because it cannot tell a typed date from a proposed one.

The seed needs care for resumed buffers. If slot 38 already equals slot 43, the remembered value starts empty, so the first entry re-takes the date. If they differ, the buffer brought its own liquidation date. In that case I seed with the current document's date, so the brought date stays until the document's date changes. I compare with exact_equal so a blank date and an empty Value are not confused loosely.

For the frame, state_line and approval_line both write row 23 from whatever DOKRUCH and KST stand on. In mode "D", GT_DOK does not rewrite that row, so the list's document shows through. I split out approval_text(bool) and frame_state_line(state), and state_line then uses frame_state_line. In mode "D" I write "not approved" and the buffer's state from slot 39. In load_card, after slot 39 is taken from the newly typed card, I call frame_state_line again, so the row follows the card. When the form is left, the existing list redraw should bring back the list document's text; the test checks this.

The tests need to pin several things. First, four liquidation cases, each checking DATA on the document and DATAL on the card. The cases are: the document date with Enter, a typed liquidation date, the document date retyped after Up, and a typed date surviving Up Up Enter Enter. Second, the frame test uses a card in state "C" whose last document is an approved receipt, then types card 1. It checks the bottom row on the new form, after the card is typed, and after leaving. Third, I add a test for "P" past the start when the scope starts less than a page above the current row. It should light the scope's first document while "Początek zbioru." waits. It covers all documents and a single class preceded by another class in the class order. Whether that behaviour already holds still needs a look when the test runs.

Alongside this, the installation's forms group gets a real STROFOR liquidation form instead of an empty one. An end-to-end run should then enter an LT01 liquidation with the proposed dates and print it to a file.